When a screen test against the scripted unit fails, it is hard to see the order of events. The fake serial link and the fake dialog service each keep their own separate records. Commands sent, replies received, capture lines, message boxes and answers can't be read as one timeline. Tests need a single ordered record of all these wire and operator events so they can explain a failure or assert on sequence.

Today the fake link pushes each command into `sent` in SendString and appends capture lines to `captured` in WriteCapture. Replies simply overwrite `rx_`, either directly in Reply or through SetRx, and leave no record at all. The dialog fake keeps `messages` and answers on its own. So a test can't tell whether a question went up before or after a given command or reply. That matters for the new 450 edit tests, where a change and a view switch race a delayed question. I'll give the link an optional `WireTap*` that defaults to null. It gets notified from SendString before the autoReply early return, so sends are recorded even with auto-replies off. It also gets notified from WriteCapture and from SetRx. Reply will go through SetRx instead of assigning `rx_` itself, so every received line passes one hook.

I'm choosing an observer over rewriting the existing vectors. Tests that read `sent` or `captured` keep working unchanged, and a null tap costs nothing. The dialog fake gets the same tap for Asked and Answered, so boxes interleave with the wire traffic. A test should confirm that a tapped run records the send, reply and question in the order they happened. It should also confirm that untapped runs behave exactly as before.